The step-coefficient check and its declaration wrap across several lines, and the comment columns in FitSummary are ragged. This does not match the layout the rest of the code is kept in. Bring them into the project's formatting without changing behaviour, so later diffs stay clean and reviews focus on logic.

CheckStepCoef returns a message when the coefficient is not finite, and another when it is below 1.0, because the search step would grow instead of shrink. Otherwise it returns nullopt, so exactly 1 passes. The declaration in the header and the definition both break the parameter list over two lines, and the second return expression is split mid-concatenation. The trailing comments on the FitSummary members also sit at uneven columns. This is purely layout: the wider line limit the project formats to lets the signature, the non-finite early return and each message fit on one line. The comments just need consistent alignment.

I keep the Russian message text, the conditions and their order exactly as they are. The coef < 1.0 branch keeps its `if` on its own line, and only its return joins into one line. Nothing is renamed and the header and source signatures stay identical, so no callers need touching. No new test is needed. The existing tests on the refusal messages and on 1.0 being accepted should still pass unchanged, and that confirms the reformat is harmless.